When a COM port cannot be opened, the error only says "cannot open COM port COM7: No such file or directory". The user has no way to know which device was tried or where to look next. The message should also name the device the COM name stood for, including what a port-map entry points to, and point to `zuvdigi --list-ports`, so a bad mapping or a missing device can be found quickly.

Today report_open_failure prints only the port name and the system's error text. On POSIX, COMn resolves through a port-map entry under the zuvdigi directory, which is a symlink to some device. Without an entry, COMn is the built-in /dev/ttyS(n-1). A failure to open can therefore come from a dangling map link, a missing built-in port or a busy device, and the message gives no hint which. I plan to give report_open_failure an optional where_to_look argument, printed in brackets after the error text. Its default is nullptr, so Windows callers and other callers keep the old text. The POSIX open path builds the hint. For a map entry it reads "COMn is <entry> -> <target>". For a built-in port it reads "COMn is /dev/ttySx". Every hint ends with "zuvdigi --list-ports shows the ports". A name that is not of the COMn form is already the device, so the hint there is only the list-ports pointer.

The firmware tests in this file now expect the longer message both when the first open fails and when a second open fails mid-upload. In those cases the map entry points to a removed device, and the expected target comes from dir_. In the second test, upload_warning has to be wrapped in std::string so the concatenation with the path strings compiles. The port tests should pin down four cases: a busy pty, a dangling map link, an unmapped COM20 (skipped if /dev/ttyS19 exists), and a plain path.